When Calculate is pressed, the odds dialog first paints its busy strip and only afterwards begins counting boards. Drawing the strip adds to a wait that can already last up to a second. The count should already be under way while the window repaints, so the busy display costs the user no extra time.

OnCalculate disables the buttons and calls UpdateWindow so the busy strip shows. Only after that does it call EnumerateBoards with m_handRankTable, m_slotCards and m_nextSlot - 1, which blocks until the tallies are complete. The repaint and the count therefore run one after the other. I want the helper threads to start counting before the repaint. Then the UI thread joins in and collects the result. BoardEnumeration does this: its constructor starts the helpers, and Finish runs job zero on the calling thread, waits, and writes the tallies as EnumerateBoards does. Running the count on a background thread and posting a message back would be the larger rewrite. It would also leave the dialog re-entrant during the count, and the disabled buttons only partly guard against that.

The enumeration object has to be constructed before UpdateWindow, with the same slot count as the current call. Finish must run on the thread that built the object, because HelperThreads keeps m_runMutex held from Start until Finish. Tests should check two things. HelperThreads::Start must return before job zero runs, and Finish must run job zero on the caller. A StartedCount must give the same figures as the reference walk whether it is finished at once, finished late, or left unfinished, and the helpers must still serve the next count afterwards.